When the desktop program holds the whole history in memory, closing always rewrites the history file in full, even when every merge since the load only added records at the end. The command line already handles this case by adding the new day's records to the end of the file. The desktop program should do the same when its merges since the load only appended. It must still fall back to the full closing whenever that would give a different result. In either case the data folder must end up identical, byte for byte, to what the full closing leaves.

Today `close()` has two paths. With `tail_` set, the command line case, it tries `closeByAppending`, and if that declines it loads the whole history. Otherwise it goes straight to `RunClosingHistorySteps`, which saves the whole file. A desktop session that merged a few downloads into a large history therefore pays for a full rewrite, plus an fsync, on every exit. `continueMerging` often succeeds with `AppendCollectedHits`, which only puts records after `end_`, so the history in memory is frequently just the file's records plus those appended lines.

To append at close I need to know two things. First, that the history held whole is exactly the file's contents plus known appended lines. Second, that the file on disk is still the one the store last read or wrote. For the first, I'll keep an optional list of the collected positions appended since the load. It is set empty after a load that read the file, did not sort it, and removed nothing for age. It grows with each appending merge and is reset by anything else: a real merge, the full closing, or any path that changes the history some other way. For the second, the store should remember the file state and record count it last read whole or wrote, with `writeIndex` reporting the state it described. It then offers a `TailOfKnownFile` that only returns a tail while the file still matches. As a cross-check, the tail's record count plus the appended count must equal `session_.History.size()`.

Rebuilding a diff against the file at close, for example comparing the history with the index, would be more general. But it is costly and fragile. Recording the appends as they happen is cheap and exact. The existing tail closing already knows how to write records, drop duplicate partials among them, and report a merge. So I'll rename it `closeTailByAppending` and move the shared writing into an `appendAtClose` that both paths use. The closing's own merge is reported only when `HistoryChanged` was set. If collected lines are still unmerged at close, the whole path tries `AppendCollectedHits` once more and gives up if that fails.

Edge cases come from the full closing's own behaviour. If anything would leave for age, the full closing archives it, so appending must decline when `end_.firstDay` is not within the time limit or `removedForAge` is non-empty. A sorted load or a need-sort flag means the file is not in the expected order, so there is nothing to append to. Any mismatch in record counts also falls back to the full closing.

Elsewhere, the benchmark's folder copy probably needs to keep modification times. The index records them, and a copy it no longer describes would always measure the full save. A sync before timing would also keep the copy's own writes out of the measurement.

The test should extend the existing equivalence test rather than add another. I'll alternate rounds between the tail case and the held-whole case, doubling to 80 rounds. In held-whole rounds the report is merged in two searches with `bringUpToDate` after each, in one search, or left to the closing. The folders after the fast and full paths must match byte for byte, with the same outcomes. I'll narrow the third argument of `RandomRecord` from 6 to 3, probably to keep records nearer the end, so that appending happens often. Appends are counted per kind by the file's inode surviving, and each kind must exceed 12, so neither path silently always falls back.